The similarity menu offers PDF, modified PDF, distance-angle, histogram and cumulative-histogram comparisons, but there is no powder-pattern comparison. The core can already compute one, yet the GUI gives no way to start it or set its parameters. These are wavelength, the 2-theta range and step, peak width, B and triangle width. Users should be able to run a powder similarity from the menu, edit those values with their units in a settings dialog, and get the matrix appended as with the other methods.

Today `kSimilarityMenu` lists five methods, and each has an `OnCompute…` handler that calls `runSimilarityCommand`. That function always opens `showSimilaritySettings`, a dialog with fields for from, to, step and peak width plus a few check boxes. Powder settings live in their own `PowderSettings` block inside `SimilaritySettings` and have different fields. Wavelength, B and triangle width don't fit the generic dialog, so I can't just reuse it through its `kind` switch. I'll write a separate `showPowderSettings` in the same style. Each field gets a label, a text control and a unit label (Å, °, Å²), plus the "write pattern to file" box. In `runSimilarityCommand` I branch on `SimilarityMethod::Powder` to pick the dialog. Validation and running then go through the existing path unchanged.

I also need a menu entry appended to `kSimilarityMenu`, an `ID_COMPUTE_POWDER` event-table entry and an `OnComputePowder` handler. The menu id and title come from the core's method table, so I still need to check that the table has a Powder row with a usable `menuId`.

In the test file, the loop test over all methods iterates `kMethods`. I'll spell the six methods out inline so Powder is covered and the list is explicit. A new test should type a FWHM and an upper 2-theta into the powder dialog. It should check that the appended text equals `similarityMatrixText` for `runSimilarity` run with those typed values, which proves the dialog's values reach the computation. It should also pin the dialog's first controls: the heading, "wavelength:", its default value and the Å unit.